When I follow a growing file with statistics and JSON output (--follow -p --json), the JSON document only appears once the run ends. A long-running follow gives me nothing machine-readable to look at while it is still going. I want a way to name a file, given as a --snapshot=PATH option, that keeps holding the document as it stands so far and is renewed as the run goes on. Today there is no way to get this.

The command line today knows --follow, --idle and --interval. It already rejects --idle or a changed --interval without --follow, with a "### ... go with --follow" message and EXIT_USAGE. On the run side, a followed JSON run now holds its document until the end. RunSettings is gaining a snapshotFile string, and jsonRun writes the document so far to that path at every tick when the run is held and is a statistics run. So this file only has to let the user set that path and refuse it where it can do nothing.

I add an entry to LONG_OPTIONS with an argument named PATH, so getopt's table and the help text both pick it up from the one table. The help text test expects the line "With --follow -p --json: the document so far, to PATH." In readLongOption an empty argument is a usage error ("### --snapshot: error in argument"). Otherwise it goes into s.snapshotFile. I could ignore the option silently outside a followed JSON statistics run, but the run side only snapshots when hold and isStatisticsRun both hold. A path that is never written would be confusing, so in commandLine I reject it unless follow, json and morven::isStatisticsRun(o.run) are all true. This follows the pattern of the --idle/--interval check.

Tests should cover the new help line. They should cover rejection of an empty PATH, and rejection when any one of --follow, -p or --json is missing, each with the stated message and EXIT_USAGE. A full followed statistics JSON run should leave a file at PATH.